The reference scans in these tests work out their expected paint colours with the same colour-resolving routine the program uses. A mistake in that routine would go unnoticed. The expected colours should come straight from the application palette, independent of program code.

Today `referenceOutline` and `referenceFill` pass the requested colour through `resolveColour` before they paint. The reference then agrees with the code under test by construction. If `resolveColour` handled `clWindowText` wrongly, both sides would be wrong in the same way and the comparison would still pass. These tests only ever paint plain RGB colours and the window text colour. So a small local helper that maps `clWindowText` to the palette's Text colour, and passes anything else through unchanged, covers everything they need.

I'll use the shared `paletteColour` helper to read that entry as a `Colour` in 0x00BBGGRR order. I won't copy the full system-colour table here. That would just duplicate the production code. The bitmap-format test that checks `clWindowText` should compare against `paletteColour(QPalette::Text)` in the same way. Other tests that still call `resolveColour` probably need the same look.